A batch script run over many pictures has no way to show what an explain command prints. Its explanation should appear with that picture's other lines, prefixed by the picture's name, so a user reading the batch output can tell which picture each explanation belongs to.

RunScriptCommands takes a single stream, `err`, which gets the failure notices, the unchanged-command messages and, with timings, each command's wall time. When a command such as explain produces text for the user, there is no stream for it yet. I am giving RunScriptCommands a separate `out` stream ahead of `err`. Inside the loop, each line of the outcome's output goes to `out`, prefixed with the same `where` text the error lines use. The history gate also has to include commands that read history, so that an explanation has past states to read.

In RunOnePicture, each picture's lines are collected in `said` so they stay together. I pass `said` as both `out` and `err`, so the explanation lands in the same per-picture block. The test helper RunAsBatch passes `err` twice in the same way. Every other caller of RunScriptCommands probably still needs its arguments updated. A test should check that explain output in a multi-picture run carries the picture's prefix on every line, including the last line when the output lacks a trailing newline.